Building an outgoing message breaks its text into one separately allocated string per line, appends the signature, encodes, and then moves every line into the composed message one by one. For long texts that is a lot of small allocations and copies just to send mail. Composition should keep the text in one contiguous line buffer from the message all the way into the composed message. The result must stay the same: the same split at embedded line breaks, the signature below one empty line, the same encoding choice and output, and correct dot-stuffing and boundary checks.

Today BuildMessageLines calls SplitAtLineBreaks on msg.Text and on msg.Signature, both of which produce a std::vector<std::string>. It adds an empty line and the signature, has ChooseTextEncoding pick an encoding, and has EncodeText build another vector of strings. The addText lambda then moves each line into the body with Add. So every line of the text exists as its own heap string at least twice. The composed message can already hold TLineList segments by reference, and TLineList keeps lines as one character buffer plus end offsets. The text should live in that form instead.

Most text, whether typed in the window or read by corvane-send, is already split, so its entries contain no CR or LF. I check the whole buffer with memchr, once for CR and once for LF. If it holds no break, the entries are appended as a single buffer copy. Only when a break does occur do I walk the entries, add the clean ones directly and send the rare one through SplitAtLineBreaks. That keeps the exact splitting behaviour for text that arrives with embedded breaks, without paying for it in the usual case. The signature is small, so it can keep going through SplitAtLineBreaks. When the signature is empty, no blank separator line is added, as before. I pull this into a helper, TextWithSignature, so BuildMessageLines reads simply.

The encoded text is a local, so AddReferenced would leave a dangling pointer once BuildMessageLines returns. The composed message has to own it instead, which means a new AddOwned that stores the TLineList in the segment variant. That choice has knock-on effects. LineCount has to count owned and referenced lists alike. DotStuff has to stuff the owned list too. A DoubleLeading('.') on TLineList can shift the buffer in place and return the count for m_stuffedDots. EncodeText and the quoted-printable path must take and return TLineList. For that, TLineList needs Append, LongestLine, a copy constructor and construction from a vector or an initializer list. AnyLineStartsWith, which guards against a text line that looks like the multipart delimiter, must accept a TLineList. ChooseTextEncoding probably needs the same change and still needs a look.

Edge cases I want covered: an empty text with an empty signature, and an entry holding CRLF, a lone CR or a lone LF. Whether a bare CR counts as a break is decided by SplitAtLineBreaks, and HoldsLineBreak deliberately looks for both characters. Lines starting with '.' inside the owned segment also need care, as does a text line that starts with the boundary when files are attached.

Tests should pin down several things against the current vector-based output. The composed lines must match for plain, signed and multi-line-entry texts, and the empty separator line must appear only when a signature exists. The quoted-printable output and its soft breaks must be unchanged. The stuffed-dot count must include leading dots in the owned text segment, and LineCount must equal the number of lines actually emitted.